Tests and tools that read replays each wire up a reader by hand. They build reference data, a quiet or fake user interface, an MD5 fingerprint and a cache, then call the old KxLFS reader. That boilerplate is repeated and tied to the old monolithic reader. Reading a multiplayer header in the benchmark/run harness should go through the split-up reader pieces with a single shared setup.

Right now the run harness opens a ReplayCacheStore, then builds a ReferenceData, a QuietUserInterface and a ReplayFingerprint around it. It constructs KxLFS with an empty track-info path only to call readMPRHeader(race, true). The test files do the same with FakeUserInterface, and two of them carry their own RecordingCache and track-info text. The reading has since been split into header, results and scanner parts, so the KxLFS construction is leftover plumbing. I'd rather put the wiring in one shared test-side helper, ReaderRig, built from a cache and a track-info path. Callers then reach rig.scanner.readMprRecord. Patching each site separately would keep several copies drifting apart.

Here I swap in ReaderRig(caches, QString()).scanner.readMprRecord(race, true) and drop the now-unused includes. The store is still opened before the read and closed after it. Tests that exercise this should still see the same fourteen-line record text for a header. They should see no cache lookups when caching is off and a row written when it is on.